Chunk names and version texts in headers come from image files and receivers, and they can hold any byte. Today they are printed raw. Erased flash (0xFF) then shows up as replacement characters, and control bytes can move the terminal cursor. The inspect and info lines, the selection dialog and the messages should show valid UTF-8 unchanged and every other byte as a visible \xHH escape.

At the moment `TextOf` copies a `HeaderText` up to its first zero, and callers print that straight out. The inspect and info chunk lines and the dialog's `ItemText` all do this. Raw bytes such as 0xFF, ESC or CR reach the window or terminal unchanged. I'll declare `ShownText` next to `TextOf`, taking a `string_view`, plus an inline overload for `HeaderText`. It keeps printable ASCII and strictly valid UTF-8 sequences, so the system's Arabic and Chinese texts survive. Everything else becomes an uppercase `\xHH` escape, including control characters and 0x7F. I prefer this to a plain ASCII filter, which would mangle those legitimate texts.

"Strictly valid" means no overlong forms such as C0 80, no surrogates such as ED A0 80, nothing above U+10FFFF, and sequences cut short get escaped byte by byte. Tests should pin each of these cases, Latin-1 bytes, and an escape sequence like ESC [2J. Matching by name in the command's `Names` should accept both the raw text and the shown form. The expected message for a chunk with an erased version field also changes.